When players are read by name and not merged into persons, the rating check and the database reading cannot tell the names many people only pass through, such as the connect name. Today those names can only be found in one store, and only within its sessions. A history spread over several logs, or stored in a database, should give the same passing names as one store holding all of it. A rating fitted by name can then treat those names the same way whether it reads logs one at a time or reads a database.

At present PassingNameKeys and OwnNameKeys join the records with JoinWithinSessions, and PassingNameKeys counts each key's uses and returns the sorted keys that IsPassing accepts. That only works on one whole store. The rating check reads log after log and files each one by name, so it never holds one store of the full history, and the per-key counts are thrown away once the list is built. I want to expose the counts themselves: NameKeyUses returns, for each key with at least one chain, how many chains use it and how many of those play it most, sorted by key. KeyUseSums adds these up across logs in a map and applies IsPassing to the totals. Because a chain never reaches past its log, adding the logs' counts should give the same result as counting over one combined store. Merging the logs' stores, or their passing lists, would not work: a name that passes in no single log can still pass over the whole history.

For the counts from a log and from a database holding it to match, both readings have to take the chains the same way. So I switch to JoinChains, which is how persons and stored chains join, in both PassingNameKeys and OwnNameKeys. PassingNameKeys then becomes a single Add followed by PassingKeys. I also add FileByNameKeepingPassingKeys, which records PassingKeys on the store before FileHoldersByName, and does nothing if the store does not track holders.

Outside this file, the rating check needs a name reader that sums only its training logs, and the database reading needs to fill PassingKeys from the stored chains. The test should cover a connect name shared by newcomers across two sessions. It should pass in the combined store and in the summed uses, but not in the second log alone, where only one chain passes through it. It should also stay in PassingKeys after filing by name, and be cleared once the players are merged.